Every place that writes an output file (batch PDF, layout save, rendered PDF, rendered PNG) carries its own copy of the QSaveFile open, write, flush and commit dance. The copies have already drifted apart. The single-slip PDF and PNG paths commit without first checking for a failed flush, so a full disk can replace a good file with a truncated one. All file writers should share one atomic-write behaviour: either the complete new file lands, or the old file is left untouched, with the same error message everywhere.

WriteBatchPdfFile opens a QSaveFile and throws through the local CannotCreate helper if it cannot open. It calls WriteBatchPdf and relies on an exception leaving the file uncommitted. Then it flushes and checks error() before commit(), and calls cancelWriting() on failure, because commit() would otherwise replace the target after a failed write. SaveLayoutFile follows the same pattern. RenderToPdf and WritePng skip the flush check. The fix belongs in one shared helper, WriteFileAtomically in report/AtomicFile. It takes a path and a callable that writes to a QIODevice, and owns the open, flush check, cancel and commit steps along with the "Cannot create file" message. Batch PDF, layout save, RenderToPdf and WritePng all become thin calls to it, and CannotCreate plus the QSaveFile include go away here.

The helper must keep the exception path intact. If the callable throws, nothing is committed and the temporary file is dropped. Callers whose writer reports failure by return value, like QImage::save, must throw from inside the callable, because the device may have no error set. Error text probably now comes from the helper, so its path formatting needs a look: the layout code used FullPath while this file used the raw path. Tests should pin down that an existing target survives a writer that throws and a device error on flush, and that a successful write replaces it completely.